Handing many files over to a write group, one after another, gets slower than it should. Each hand-over grows the group's internal lists to exactly the size needed, so the total work grows quadratically with the number of files. Growth should stay amortised linear. A failed hand-over must still leave the group as it was.

Today `FolderFlushes::takeOver` reserves `folders_` and `targets_` to exactly their current size plus what `other` brings. The comment says the room for everything taken is made first, so that what follows only moves. That part is right. But an exact `reserve` on every call defeats the geometric growth `push_back` would give. When `WriteGroup::handOver` calls `takeOver` once per file, the vectors reallocate and move every element on nearly every call. `handOver` does the same with `placed_.reserve(placed_.size() + 1)`.

I'll add a small helper in an anonymous namespace. It reserves only when the spare capacity is below `more`. It then reserves the larger of the exact need and twice the current capacity. That keeps the up-front reservation and restores doubling, and a zero `more` is a no-op. In `handOver` I'll drop the exact reserve. Instead I'll `push_back` the number first and `pop_back` it if `takeOver` throws, so a failure still leaves `placed_` unchanged. A test should check that capacity grows geometrically over many hand-overs, and that `placed_` is unchanged when `takeOver` throws.